The TTS synthesis and BGM parsing services each carry their own copy of the same "job in progress" plumbing. Each one turns on the dubbing notifier's processing state and clears it at once when the caller cancels, so the next job can start. Each also forwards progress only while the job is still live, and clears processing on failure. The copies can drift apart, and any new long-running dubbing job would need a third copy. I want one shared way to run a dubbing job's processing state. Both services should keep their current behaviour: messages, cancel handling, progress filtering and error clearing.

Today `TtsService::synthesize` calls `dubbing->setProcessing(true, "语音合成中...")`. On the invalid-SSML branch it clears processing and shows a toast. Once past that check, it creates a local `QObject running` that it uses as the context for a connection to `CancelTokenState::cancelled`. That connection clears processing as soon as the token fires. It also builds a `ProgressCallback` that forwards to `updateProgress` only if the notifier still exists and the token is not cancelled. After awaiting `api.synthesizeTts` it checks the token directly, and on an error response it clears processing before classifying the error. `BgmService::parse` repeats the same block almost word for word. The duplication is the whole problem.

I'll put this into a small RAII-style `JobProcessing` object. It is built from the notifier, the optional cancel token and the message. It owns the connection context, so the hook goes away when the coroutine frame does. It offers `progress()` to hand to the API call, `cancelled()` for the post-await check, and `done()` for the explicit clear. I keep `done()` explicit rather than clearing in the destructor. The success path probably relies on `setTtsResult`/`setBgmResult` ending processing, so I leave that path alone for now and need to check those setters. The alternative would be a free function that returns a callback, but that would still leave each caller managing the `QObject` lifetime and the cancel wiring. The object keeps all of that in one place.

There are a few edge cases. In TTS the helper is now built before the SSML check, so the cancel hook exists even on the early-return branch. That is harmless, because that branch calls `done()` straight away. `done()` must tolerate a null `QPointer`. The old SSML branch called the notifier without a null check, and the helper fixes that. Tests should pin down four things. Cancelling mid-job clears processing immediately. Progress that arrives after a cancel is dropped. Invalid SSML and API errors both leave processing off. A destroyed notifier causes no crash.